A wake-up alarm that falls during a suspend is lost unless the machine wakes within about a minute of the alarm time. Today, after ticks that could not run, only the seconds of the last minute are checked against the alarm time. Someone whose laptop sleeps through 6:00 and wakes at 6:10 gets no alarm. For a wake-up alarm, ringing late is better than not ringing at all. Missed alarm times from the last 30 minutes should still ring, once, and only on the next tick. Anything older should stay stale and not ring.

Timer2Timeout already makes up for ticks that could not run. It compares the time of each second the wall clock passed that no tick saw, but only within ticktiming::catchUpSeconds, which is 60. So a 10-minute suspend that ends at 6:00:59 only looks back to 6:00:00, and an alarm at, say, 5:55 is dropped. The window is the cause, not the way each second is compared. I will widen catchUpSeconds to 30 * 60 and keep the same walk over the missed seconds. That walk goes oldest first and starts the playlist at most once, and I will update the header comments of both declarations to match.

I keep the bound rather than dropping it, even though the code could simply compare every missed second. An unbounded walk would ring for an alarm from hours ago after a long sleep. It would also ring when someone sets the wall clock forward by hours, and "set forward 2 h" must still give no ring. Across a gap longer than a day, the alarm's time of day could come up more than once inside the gap. With the 30-minute window, only the last 1800 seconds before the current tick are compared. Walking that many seconds on one tick also looks cheap enough.

The tests should pin down the window exactly. For the range compared: a 10-minute suspend from 5:50:00.020 to 6:00:59.020 compares from 5:50:01, 659 seconds. A 40-minute suspend compares only from 5:31:00, exactly 1800 seconds. For ringing on the window: 75 s, 10 min and 29 min overdue each ring once, and 31 min overdue rings none. A gap of exactly a day lands the tick 4 s before the alarm's next second, so it rings none. A day and 10 s spans two occurrences of the alarm second but rings once, from the recent one. The old "suspended 10 min gives no ring" case now becomes a ring.